Events that use the older EXRULE property to leave occurrences out are expanded as if the property were absent. A weekly Monday run whose exclusion rule drops the first Monday of each month still shows up on those first Mondays. Calendars made by older clients still carry EXRULE, so their users see events on days the organiser meant to skip. Occurrences produced by an EXRULE should be left out of the expansion, just as EXDATE dates already are. This should hold alongside rescheduled single occurrences.

Today readRecurrence collects RRULE properties into event.rules when the frequency is set and setPositionsCanMatch accepts them. It also reads RDATE. EXRULE is never read, so the expansion has no idea those dates should be dropped. At expansion time a set of excluded instance keys is built from event.excluded and the replaced overrides. That set is the natural place to put exclusion-rule dates as well.

I'll give Event an exclusionRules vector and fill it with a loop over ICAL_EXRULE_PROPERTY, using the same frequency and set-position checks as for RRULE. Then, before taking occurrences, I'll run each exclusion rule through followRule and insert keyOf of every time into excluded. Reusing followRule keeps the expansion logic in one place instead of writing a separate matcher. Matching by instance key means an exclusion only hits occurrences that start at exactly the same time. That is also how EXDATE and overrides already work. One worry is that followRule may stop at the window or a count limit the way the main rule does. I probably need to check it handles an unbounded rule sensibly when the callback always returns true.

For the test, I'll widen the existing table-driven test beyond THISANDFUTURE changes and rename it changedAndLeftOutOccurrences. I'll add a row with a second event: a Monday run from 2 March 2026 with EXRULE FREQ=MONTHLY;BYDAY=1MO. That pins down that 2 March is gone while 9, 16, 23 and 30 March stay. In the same calendar, a single Choir override moves 30 March to 20:00. That shows exclusions on one event don't disturb another event's overrides.